The PE module code and its tests don't match the project's formatting style. Trailing comments are aligned with extra spaces, and some lines are wrapped at a narrower width than the project allows. This adds noise to later diffs. Reformat these files to the standard layout without changing any behavior.

The PeLayout struct in the test helper aligns its trailing comments by hand. The ntHeaders comment sits further right than the formatter would put it. The exportEntry through edataOffset comments are one column short of the alignment the formatter produces for that run of fields. The same kind of drift shows up in the PeImage header's Section struct and in the parser and test sources. There, some expressions are broken across lines even though they fit on one, such as Le16, the bound check in SectionHolds, and the errno ternary in MappedFile::Open. Others run longer than the limit, such as the edataSize initializer.

The simplest fix is to run the project's formatter over these files rather than adjust columns by hand, so the result is whatever the configured style produces. Nothing semantic should move: field names, default values, types and comment text stay the same. No new test is needed. The existing PeImage tests, including RejectsDamagedHeaders and TranslatesOnlyAddressesInSectionFileData, should still build and pass unchanged.